The main window's state keeps two fields loosely typed. LanguageMode is a bare bool, with a comment saying false is English and true is Greek. LastFocusName is a string that should hold "ENTRIES_LIST", "DESCRIPTION_TEXT", "ENTRY_TEXT" or nothing. A misspelled focus name compiles and fails without any error. Checks like "if (LanguageMode)" hide which language is meant. I want the language mode and the last-focused control to be closed, named sets of values. Mistakes should be caught at compile time, and code and tests should say outright which language or control they mean.

Today MainLexState holds LanguageMode as a bool defaulting to false, and LastFocusName as a std::string that the three Enter handlers set to literal names. ChooseCopySource probably compares against those literals, so one typo on either side quietly sends Copy down the wrong branch. The bool is read all over the core, for example in the label choice in Entries_ListClick, in ShowRecord, JumpToRecord and ActivateModeKeyboard. Each of those readers has to remember that true means Greek.

I'll add a scoped enum Language with English and Greek over bool. English has the value false and Greek true, so the meaning matches the old bool. Every reader in the core except Lang_ButtonClick then compares against Language::Greek explicitly. SetLanguageMode keeps its bool parameter, because SuggestHeadwords and the suggester still work with a bool named greek, and I convert at that boundary. Lang_ButtonClick flips the mode by passing whether the current mode is English. For the focus I'll add a FocusName enum with None, Entries_List, Description_Text and Entry_Text. It defaults to None, which replaces the old empty string. ChooseCopySource and anything else comparing focus strings still need a look, and they must switch to the enumerators.

Because the enum is scoped, any leftover spot that tests the value as a bool or assigns a string stops compiling, which is the point. The tests have to follow. The GUI tests compare with QVERIFY and ==, because QCOMPARE would need to know how to print the enum. The core tests compare directly with EXPECT_EQ against Language::Greek or English and FocusName::Entries_List. The language-detection table compares the mode against Greek so its bool rows still fit.